When the update server stalls, either before answering or partway through sending the manifest or installer, the update check and the installer download hang for good. The download's cancel request is only looked at between reads, and the check cannot be cancelled at all. Both should stop promptly once the caller asks. A stalled check should end as a connection or transfer failure, and a stalled download should end with "Descarga cancelada.".

Today `check` takes no way to stop it. `download` asks `cancelled` only at the top of its read loop, between calls to `stream.read`. A server that accepts the connection and then goes quiet leaves `connect()` or `read()` blocked, so that check never runs and the user waits forever. Timeouts alone do not cover a server that stalls mid-body. The fix is something that watches `cancelled` from its own thread and cancels the `HttpStream` while it is blocked. So the stream has to become a `shared_ptr` the watcher can hold. `check` gains an optional `cancelled` parameter with an empty default, so existing callers are unaffected, and the header comments must say that `cancelled` may now be called from another thread.

Edge cases: if `connect` fails because of a cancel, `download` should report "Descarga cancelada." and not the generic error. After the loop, I stop the watcher before the size and digest checks, so nothing gets cancelled behind the verification step. If the stream turns out to be cancelled, I discard the partial file. Tests should stall a loopback server in two places, before the headers and after half the body. They should ask for a cancel only after the stall, expect the matching failure message, and confirm that a prompt answer still gives "ok".